Children forked by the installer (the shell launcher, the mail sender, the web server, the rpm transaction child, the status server) inherit the installer's signal handlers. Those handlers only record a request such as SIGTERM, and nothing in the child ever reads it. A SIGTERM that reaches the child between fork and exec, or before the child installs its own handlers, is therefore silently lost, and the child keeps running when it should stop. Every such signal should instead wait and take effect as soon as the child has set up its own signal dispositions.

Today execChild resets only SIGPIPE to its default and empties the mask after a plain fork. Between fork and that reset, the child runs copies of the installer's handlers for SIGINT, SIGHUP and SIGTERM. A signal arriving in that window is consumed by a handler that merely sets a flag the child never looks at. Even after the reset, SIGTERM keeps the recording handler here until exec replaces the image. The web server child resets three signals with std::signal, but only after the same window has passed.

The cure needs two parts. The first is a fork wrapper that blocks every signal across the fork. In the parent it restores the old mask and keeps errno so callers can still report a failed fork. In the child it leaves everything blocked. The second is releaseChildSignals, which must be async-signal-safe because it runs after fork in a possibly multithreaded process. It walks the signals from 1 up to NSIG and resets every one that has a real handler to SIG_DFL. Ignored signals stay ignored, since exec preserves SIG_IGN and callers may rely on that. A sigaction that fails, as with reserved signals, is simply skipped. Only after the handlers are reset does it empty the mask, so a pending SIGTERM then takes its default effect. I'd rather do this than list the three installer signals, because any handler added later would bring the bug back. I pull the SIGPIPE reset into setDefault, which keeps it explicit even though the sweep would catch a handled SIGPIPE anyway.

The other fork sites switch to the wrapper. The status server unblocks only after stopFlag is cleared and its own handlers are installed. The rpm child defaults SIGTERM and clears the mask, but deliberately keeps the recording handlers for SIGINT and SIGHUP. A test should send SIGTERM to a child that is parked before release and check that the child dies from it, and also check that the parent's mask and errno come back unchanged.